When a file-size limit (ulimit -f) is in force, saving or exporting a file larger than the limit does not fail cleanly. Unless something has already ignored SIGXFSZ, the signal kills the program outright. Even when the process survives, the user is told "écriture impossible (disque plein ?)", which wrongly blames the disk. The writer should survive the limit on its own, leave the old file untouched, and say that the file is too big for the system's limit.

Separately, a symlink that points to something existing but not a regular file should be refused up front with a clear reason.

Today `ecrire` loops over `fichier_.write` and, on any write that returns zero or fails, calls `echouer` with the single message "écriture impossible (disque plein ?)". Nothing in the writer touches SIGXFSZ. The test helper `LimiteTaille` installs SIG_IGN itself, which hides the real behaviour: outside the tests, a process that writes past RLIMIT_FSIZE is killed by the default action of SIGXFSZ before it can report anything. With the signal ignored, the write fails with EFBIG instead, and the writer can recover and explain.

So I want a small idempotent function that ignores SIGXFSZ. `ouvrir` calls it first, before branching to `ouvrirNonUtf8`, so both paths are covered. main should probably call it too, for writes that bypass this class; that still needs a look. For the message, I add `raisonEchec(int)`, which returns the size-limit text on EFBIG. I can't rely on errno alone, because Qt's error handling between the syscall and the return of `write` may clobber it. I therefore also count the bytes written so far in `ecrits_` and compare them against the current soft limit from `getrlimit`. That check is skipped when the call fails or the limit is RLIM_INFINITY. I set errno to 0 before each write, so a stale value can't be mistaken for EFBIG. Any other failure keeps the disk-full wording.

An edge case: `ecrits_ >= rlim_cur` counts only what this writer put into its temporary file. That matches what the limit measures, since the limit applies to the file's size. Separately, `raisonAvantOuverture` currently accepts a symlink whose target exists but is neither a directory nor a regular file, such as a FIFO or device. I want it refused with the target's path in the message.

For the tests, `LimiteTaille` should stop ignoring the signal and keep only the rlimit change. The tests then prove the writer survives on its own. `verifierEchec` should take the expected reason. The size-limit case expects "fichier trop grand pour la limite du système", while the full-disk cases, including the one with no room at all, still expect the disk message. The image-export test should expect whichever reason matches its scenario, followed by the note that the previous file did not change.